When the class-based tools run shell commands, a bare command name such as uname, rpm or cat can resolve to a file in the working directory if the caller's PATH has empty or relative entries. Commands should only ever come from absolute directories, whatever PATH the caller left.

Today `CommandPipe` spawns "/bin/sh -c" and passes `environ` through unchanged. The shell then looks up bare names like uname, rpm or cat through that PATH. Several PATH forms all end up searching the working directory or a directory under it: an empty PATH, a leading or trailing colon, a "::", ".", or a relative entry like "bin". I don't want to replace PATH with a fixed list, because that would drop any absolute directories the caller relies on. Calling every command by absolute path would touch every command string. Calling setenv in the parent would change global process state.

Instead I'll build a separate envp for posix_spawn. It copies every variable except PATH, then adds a PATH that keeps only the entries starting with '/'. If nothing is left, or PATH is unset (getenv returns null), it falls back to "/usr/sbin:/usr/bin:/sbin:/bin". The header comment should also mention this PATH handling. For the test, I'll plant scripts named uname, rpm and cat in the working directory and in its bin subdirectory, each of which writes to a marker file. Then I'll run the tool under each of those PATH shapes and check that it exits 0, that the marker never appears, and that the export contains no "planted" text.